Today a scan records every finding it makes, even ones the user has already said they never want to see again. Every file finding also has no size, so the totals can only be worked out afterwards from the disk. What I want is for a finding the user's ignore list matches to be left out of the results and counted per section as ignored. Cookie findings should match by their host and not by their path. Each file finding should also carry the byte size the scanner already knows, so summaries can add up what a repair would reclaim.

Right now ScanContext::Record takes each CError and stamps it with the current section and mark-only flag. It then checks whether the record survives as an error line and stores it. AddShortcutError, AddJunkFileError, AddTargetError and ReportJunkItem build file records from a path and some text, and none of them carries a size. Nothing consults an ignore list, so a matching finding can only be hidden later, after it has already been counted as found.

The environment the context is built from is getting a nullable IgnoreList pointer, and the header is getting an ignored_ array sized by kSectionCount. Record is the one place every finding passes through, so I put the check there and not in each scanner. That also means the check runs only once something is actually found, never for every entry a scanner walks past, so the cost grows with findings and not with how much was looked at. The check is skipped when the pointer is null or the list is empty. Cookies are different: their filePath is not what a user would put on the list, so for section::kCookies I match the record's host with MatchesHost on CookieHost(filePath). Everything else goes through Matches(record). A matched record bumps ignored_[section_] and returns. The increment is guarded by IsValidSection so that an out-of-range section never indexes past the array. The check comes after the section and markOnly are set, because matching might depend on them, and before the error-line filter.

For sizes, each file-error entry point and ReportJunkItem takes a uint64_t size that defaults to 0. Existing callers keep compiling, and folder items reported with a trailing backslash stay at 0. The size is written into record.size, and the pooled list entry gains a size field to hold it. The finder handler now does one FindFirst to get both the device attribute and the size. A missing entry there counts as odd.

Tests should pin down four things. An ignored finding never reaches the error list and increments only its own section's count. A cookie is matched by host. A null or empty list changes nothing. Sizes passed in come back on the recorded CError.